The rule for which files a job works on is written more than once. The count before a job has its own name test, each walk has its own, and each of the three job input types repeats the folder, sub-folders, threads, encodings and listing fields. The comments say the count is exactly what the walk takes, but formats containing "#", "?" or "*" are read differently by the count and by the walks. I want that rule kept in one place, next to the inputs every job shares. The difference between what is counted and what is taken should be stated openly, not hidden.

Today this header declares ReplaceInputs, FindInputs and RestoreInputs side by side. Each carries its own folder, subFolders, threads, encodings and a shared_ptr to a forward-declared detail::TreeListing. The command code builds the count's test in its own CountFilter. That test takes the pattern less its first byte, lower-cases it, treats ".*" as every file, skips ".mvk" names through IsBackupName when backups are Skipped, and splits the extension with the code page's CharRule. The walk separately tests a lower-cased extension through a Takes callback. The CountMatchingFiles comment promises the two agree "so the gauge ends full", but the walks drop "#" and "?", and the Replace walk drops "*" too. So the count and the walk can differ for such formats.

I plan to move the inputs into a new header. There, one shared base holds which files a job works on and how they are read, and it hands out a filter per job kind. The filter answers two questions: Counts and Takes. I am not forcing both answers into one test. The existing behaviour differs on purpose: "*.t#xt" counts ".t#xt" files and takes ".txt" ones. Stating that next to the code is more honest than the current comment. Keeping a single callback, as the code does now, would either change results or keep hiding the split.

A name's "/" and "." bytes mean the same in every code page, so the filter needs no CharRule. CountMatchingFiles therefore loses its rule parameter. It maps Skipped to the Replace kind and Counted to the Find kind, with "*" prefixed to the suffix. Every caller that passes a rule needs updating. The command code's CountFilter and IsBackupName go away, and its CountAndLaunch builds the listing from the inputs' own filter. The walk visitor needs a look too, since it should test the name with Takes instead of taking a callback.

Tests should pin the following. ".*" counts every file. A Replace count skips ".mvk" files, while a Find count includes them. A Restore counts and takes only backups. Extensions compare lower-cased. "*.t#xt" counts one extension but takes the other. A default filter counts and takes nothing.